The benchmark fixtures always build a full-size livery database and a full list of titles. That makes a short run, such as the one done in the test build, slow for no benefit. The data sizes should stay as they are for real benchmarking and shrink for a short run. Both the database and the title set should follow this, and the rest of the benchmark should not change.

Right now lf_readProfile builds its database with DbaseBuilder::largeProfile() and no arguments. lf_titles loops a fixed 1000 times to make its synthetic titles. Both sizes are hard-coded, so a quick smoke run pays the same setup cost as a real benchmark. The other benchmark file has the same problem with kTraffic at 100000. I'm putting a shared helper, gf_benchSize, in bench_size.h. It takes a full value and a reduced value and picks one depending on the run. I'm using it in both files so they all decide the size the same way, instead of each file keeping its own switch. For the database I pass 80000 full and 20000 reduced to largeProfile. That assumes largeProfile takes a record count, which I need to confirm or add, along with its default. For the titles it's 1000 full and 50 reduced.

Edge cases: in the titles, the i % 10 == 3 and i % 10 == 7 branches and the i / 5 % 5 indexing still get hit with 50 titles, so the mix of title kinds stays. In the short-registration path, the shortening loop in lf_readProfile works over whatever records the smaller profile has, and lf_shortRegistration(i * 7 % kShortRegistrations) in lf_titles depends only on the title index, so nothing there assumes a fixed size. A check should make sure the reduced run still finds matches, so the benchmark isn't just timing empty work.